Cancelling an open receipt on the DataRegis printer works by first paying the whole balance with method "00" and then sending "F". If the program is killed after that payment goes through but before the "F", the printer is left with a sold receipt paid by money that never came in. Today nothing finishes the job on restart. The restart should finish the cancellation when the printer is still free with that same receipt's COO. It should send nothing if the stop came before the payment and the receipt is still open. Later restarts should find nothing left to do.

Today CancelaCupom, on an open receipt, pays the balance off with method "00" through PagaParaCancelar and then calls EnviaCancelamento, which reads the COO and sends "F". Nothing about a cancel under way goes to the state file. If the process dies between the payment and the "F", a restart reads the state file, finds the printer free and a receipt closed, and moves on. The receipt then stays on the printer's books as sold and paid in "00" for money no one took.

To fix this I need to record, before the payment, that a cancel is paying off a specific receipt. I'll keep it in a new field, fsCancelandoCOO. GravaEstadoINI writes it as a "Cancelando" section and erases that section when the field is empty, and ZeraCupom clears it. On startup, LeEstadoINI calls a new RetomaCancelamento. If the section holds a COO, the printer is free, and NumCupom still equals that COO, then the payment ended the receipt and no "F" has printed since, so it logs this and sends the "F". In every other case there is nothing to finish. After that it erases the section and rewrites the file.

Because the COO has to be noted before the payment, EnviaCancelamento now takes a cooAntes argument, with an empty value meaning it reads the COO itself. A helper, LeCOOParaCancelar, reads the COO again when a reply is lost. As a result the "d" read moves ahead of the payment. The existing incerto tests that check the command sequence now expect "C", "d", payment, "d", "F", and "C", "d", payment, "F", "d", instead of the read after the payment. Their comment needs updating as well.

There is a risk if the payment is refused. A COO left noted after a refused payment would let a later restart cancel a receipt the customer could still pay for real. So the payment is wrapped. If PagaParaCancelar throws and fsPagamentosAceitos has not moved, I clear fsCancelandoCOO, restore the pending discount or surcharge, try to rewrite the state file without letting that error hide the first one, and rethrow. If the payment was accepted and only a later step failed, the note stays, which is exactly the case the restart must finish.

Subtotal has a related gap. A reply it cannot parse is currently returned as 0, and the zero-subtotal branch of the cancel could take that for the printer's figure. I'll make Subtotal call RespostaInvalida when LeSubtotal fails. A test should feed it spoiled digits, a short reply, a wrong leading letter and an empty string, expect EVornECFSemResposta, and check the real figure comes back once the canned reply is gone.

The main test runs variants "03" and "05" and uses the file-step hook to throw after a state-file write, either just after the "D00" payment or before it. When it stops after the payment, the restart must send "F", raise CuponsCancelados by one, remove the 1350 cents from form "00", advance the COO by one, and leave the printer free. When it stops before the payment, no "F" goes out, the receipt is still in sale with two items, and a normal cancel works. In both cases a second restart must send no "F".